When reading a maxim in an archive window, there is no way to find the maxims related to it: those from the same judgment, those citing the same statutes, or those sharing its words and subject. Users should be able to ask for them from the archive window, see them listed as search hits with a short reason, and do the same from the command line by naming the archive, topic and maxim.

The search index today answers only whole queries. It runs a prepared FTS5 match statement, match_, through matchInto, and it knows each maxim's statutes through statutesOf. A ranking of related maxims needs two things a query cannot give. It needs the scored rows of an arbitrary match expression, written as QueryTranslator writes it, without the filtering and ordering a search applies. It also needs to know in how many maxims a folded word appears, so that rare words weigh more than common ones. I will expose match as a thin public wrapper over matchInto, returning hits in no particular order.

For word frequency I use the index's own vocabulary through an fts5vocab table in temp, with the 'col' variant restricted to the 'exact' column. I do not keep a separate count, and I do not scan the vocabulary up front. The table and the statement frequency_ are created lazily on first use, and the statement is finalized in the destructor before the database closes. Words that are missing return 0.

The search window needs a way to show a list it did not compute, and filter changes must not overwrite that list until the user types again. A test should check that a word's frequency matches its document count in the exact column, and that the related maxims of a known entry include its sibling maxims from the same judgment.